The caption tables in the state-text helpers are not formatted the way the project's formatter would lay them out. The task-state map is packed several entries to a row and aligned by hand, and the project-state map has uneven column padding. Other sources, tests and headers are being brought to the same automatic layout. These two tables should match it as well, so that a formatter run leaves the file untouched and later diffs show only real edits. No captions or behaviour may change.

Both OVGetTaskstateText and OVGetProjectstateText build a static std::map from int to a caption string, return an empty string for state 0 when withZero is false, and otherwise pass the map to captionOf. The task-state initializer is written as a few hand-aligned rows of four pairs, with {20, "Läuft"} alone on the last row, in a layout the formatter does not produce. Its thirteen entries will not fit on one line at the project's column limit, so the formatter puts each braced pair on its own line, aligned under the first one after the opening brace. The project-state map already fits in the packed form. The formatter only narrows the padding after {1, "Pausiert"} and {4, "Inaktiv"}.

I follow the formatter's output rather than picking a hand-aligned grid, because any grid I choose would be undone on the next formatting pass. These are whitespace-only edits. Every key and caption string stays byte-for-byte the same, including the umlauts in "Wird geprüft", "Zurückgestellt", "Warte auf Rückmeldung", "Zurückgewiesen" and "Läuft". The gap in the task keys from 11 to 20 also stays. The withZero check and the captionOf call do not change either. No logic changes, so there is nothing new to test. It is enough that the existing tests of these captions, wherever they live, still pass and that a formatter run leaves the file unchanged.